GameSession keeps all of its state as one flat list of fields: machine layout, reel data, counters, bet, feature and activity flags, and options. That makes it hard to see which parts of a game each piece of code relies on. The session should group its state by concern. The fast strip draw should still produce exactly what it produces today.

In this file, FastRandomizeReel reads the reel's Position, skips the draw and settles 0 when FlowerGamesRunning is set, and then applies the game-type wilds. RandomizeAllReels loops from reel 1 up to and including ReelCount over ReelStrips. All of these are read straight off the flat session. Once the session holds its state in sub-objects, these reads become Reels.ReelStates, Reels.ReelStrips, Activity.FlowerGamesRunning and Machine.ReelCount. I could keep forwarding accessors on GameSession so nothing has to move. But that would leave two ways to reach every field and hide the grouping, so I'll update each use directly.

Nothing in the logic changes. The same condition still chooses between 0 and FastDrawStrip, and the loop bounds stay the same. This is a rename only. The other users, such as MaxCountsFor, AddGameTypeWilds, TZolbrant and the tests, need the same paths. The existing FastStripDraw tests, which compare the fast draw against the literal draw and check the strip rules over many games, should pass unchanged except for the field paths they set.